When a newly opened file's text encoding is still undecided and a query reads its non-ASCII texts, the program reacts while the read is still running, from inside the database layer. The program's text setting and the log line should follow once the read finishes.

Today decide_encoding_at_open hands SqliteDB a listener through leave_text_encoding_open. That listener switches platform::set_wide_text and appends the encoding log line. SqliteDB fires it from settle_text_encoding, which means it runs in the middle of whatever read settled the encoding. The code's own comment warns that the listener may read the file again. I would rather the database layer only keep the open/settled state, and have the reader react once its rows are read. So I drop the listener and the stored std::function. I add encoding_waits_for_reads, and after_reading(waited) compares what held before the read with what holds after it. The caller samples the first before the read and calls the second after it.

There are a few edge cases. If the encoding was not waiting, nothing happens. If it is still open because no non-ASCII text was read, nothing happens. A stopped or failed read that settled the encoding anyway still gets handled, because in run_sql_statement after_reading runs before the result is checked. Other places that read rows while the encoding waits probably need the same pair of calls, and I still need to look for them.

A test should open a file whose sample holds only ASCII and run a query that reads non-ASCII text. Wide text should be set and exactly one log line appended. An ASCII-only query should leave the encoding open and add no log line.